Callers of the snapshot list's row-redraw hook must guard against it being unset, or a rename from the program dialog can hit an empty function. Once the snapshot window closes, the hook still holds a lambda that reaches back into it. The hook should be safe to call unguarded and should follow the window's lifetime. Also, the phantom-link header has moved.

Today `QSnapShots::SnapList` is a bare std::function that the snapshot window fills on first open. It stays filled after the window goes, and the lambda checks `SNAPWindow::exists()` itself. So every caller, including `RenameDialog::renameSnapshot`, has to test it before calling. The header is switching `SnapList` and `rowAdded` to a `Hook` declared with `Hooks::setWhilePresent` and `Hooks::doNothing`. The window connects to it and keeps the connection in a member, so it is probably tied to the window's life. When nothing is connected, the hook should just do nothing. That makes the guard in `renameSnapshot` redundant, so I drop it and call `QSnapShots::SnapList(ProgX)` directly, after the name and category are set. I avoid re-adding a null check here, because that would bring back the pattern this change is getting rid of.

This file's include of `sysex/PhantomLink.h` also has to point at `model/PhantomLink.h`, since the header has moved. A test should pin down two things. Renaming a snapshot with no window connected must not fail. With the window open, the renamed row must be redrawn exactly once.